The event monitor only knows how to poll Palmgate II hand readers. A Vantor door's terminal never answers the hand reader protocol, so its events are never collected into the events file. The monitor should gather events from both kinds of door and write terminal events to the events file the same way as reader events, filtered by the same mask.

Right now ReaderPoller holds only a HandReaderLink. Drain opens the channel, calls zelSetHandReader, then loops on GetEvent, writing each masked event through pending_ and WritePending. A terminal line fails the identify step, so it is simply treated as not answering. The online programming code already bundles hand readers and terminals in an OnLineLinks struct. I will lift that struct into a shared readers header as ReaderLinks and have the poller take it, keeping a TerminalLink reference beside link_. The monitor's main function then builds a NetworkTerminalLink next to the hand reader link.

When zelSetHandReader returns kZelRefused, Drain closes the channel and hands the door to DrainTerminal. That function opens over TCP or serial depending on the door kind and runs the same stop-checked loop. The pause handling, which now sits inline in Drain, moves into a Keep helper so both loops share it. Terminal events map to MonitorEvent through a common EventAt. A user of 0 has no id. Because door lines now carry the device type, the reader copy needs its type zeroed like its door. Tests should cover the fallback on refusal, the mask applied to terminal events, a pause when the write fails, and the empty id for user 0.